The XML document wrapper fails to build against libxml2 2.12 and newer. That release made the structured error callback take a constant error, so the quiet error handler we install on the parser's SAX handler and on the XPath context no longer matches the expected pointer type. It should build against both older and newer libxml2. Parse and XPath errors should stay silent, and loading should behave exactly as it does now.

Right now there are two handlers. IgnoreError takes a const xmlError*, and IgnoreErrorMutable takes an xmlErrorPtr and forwards to it. TXmlDocument::Load assigns IgnoreErrorMutable to both parser->sax->serror and fState->XPath->error. That matches the pre-2.12 xmlStructuredErrorFunc. From 2.12 the typedef takes a const error pointer, and C++ will not convert one function pointer type to the other, so both assignments fail to compile. The forwarder was only a workaround for the older signature, and it is exactly what breaks on the newer one.

I will keep a single IgnoreError whose parameter type is chosen by LIBXML_VERSION, const xmlError* for 21200 and up and xmlErrorPtr below that. Both assignment sites then use that one name. I will include libxml/xmlversion.h directly rather than rely on it arriving through another header. I considered a reinterpret_cast of the function pointer, but calling through a mismatched type is undefined behaviour. A deduced adaptor built from the typedef would also work, but it is heavier than a two-branch #if. The handler still ignores both arguments, so error suppression, RefuseDoctype and the doctype flag in _private are untouched. Existing tests that load malformed XML or XML with a doctype, and that run failing XPath queries, should pass unchanged. The main proof is that the file compiles against a libxml2 from before 2.12 and one from 2.12 or later.